Two output faults need fixing. First, the observing-season chart picks its magnitude law from the orbit form rather than from the object type that the magnitude-curve window uses. An "A/" object, which the engine treats as a comet, is drawn with the comet law in the chart but with the asteroid law in the curve. Both tool windows should agree: "A/" objects use the asteroid law (K 0) and "C/" comets use the comet law (K 10). Second, the element block should end with an empty line for every eccentricity above 0.97, not only for an exact parabola.

In PublishElementsToViews the season chart gets its object through SetObject. Its last two arguments, the K of the magnitude law and the asteroid flag, come from d.m_nMpOrbit, which is the minor-planet orbit form. That is not the same question as whether the object is an asteroid. The magnitude curve already uses the tool windows' asteroid flag, d.m_bAsteroid. For an "A/" designation the engine keeps its own m_bAsteroid at 0 and treats the object as a comet, but the tool windows treat it as an asteroid. The result is that the two windows can show the same object under different laws.

The fix is to pass d.m_bAsteroid to both arguments: K is 0.0 when the flag is set and 10.0 when it is not. I could instead read the engine's state flag, since it is nearby, but that is exactly the flag that calls "A/" a comet. The curve's flag is the one the user sees. I will add a short comment at the call so that nobody "corrects" it back to the engine flag later.

The second fault is in FormatElementBlock. It appends an empty closing line only when e == 1.0. Above e = 0.97 the block already follows the near-parabolic layout: the minor-planet form carries no epoch lines there, as the existing comment says. So a hyperbola or a near-parabola at, say, e = 0.99 ends differently from the parabola, even though they belong to the same family of layouts. The exact floating-point equality was also fragile. The condition becomes e > 0.97, which still covers the parabola. Because the comparison is strict, an orbit at exactly e = 0.97 keeps the elliptic ending.

In the FormsByEccentricity table, each row with e = 0.99 now expects one more line. That includes the comet form and the q = 0 case. The ellipse rows at e = 0.5 stay as they are. I will also make the test state the rule directly: when e > 0.97, the second-to-last line of the split output must be empty, because the last one belongs to the separator. I should look for other callers or golden outputs of the element block, such as report text compared in other tests. Any near-parabolic or hyperbolic sample there will probably gain a blank line too.

For the chart I will write a test that reads the 1I observation file and rewrites columns 1–12 of every 80-column line to a given designation. It runs twice, once with "AK17U010" and once with "CK17U010". Each run loads the file with headless sinks for the chart and the magnitude curve. It asserts that the engine flag is 0 in both runs, then sets a hyperbolic orbit (q 0.255, e 1.2) and publishes it. The checks are that the chart was shown once, that the chart's asteroid flag and K are 1/0 for "A/" and 0/10 for "C/", and that the magnitude curve's solution carries the same asteroid flag. The engine-flag check matters because it proves the test really exercises the case where engine and tools disagree.

The sinks must be cleared after each iteration, because each case's sinks are local to the loop body and go out of scope when the iteration ends. SCOPED_TRACE with the designation will make a failure point to the right case.